The scene dump reads the viewer's internals directly: public fields for the scene, the panel, the loaded set, the line, label and legend switches, the size steps and the galaxy and legend counts. The viewer is being split into smaller parts that own that state privately, so the dump has to read it through the viewer's read-only accessors. The control section should also stop depending on which texts happen to have been written so far or on a hand-kept list of track bars. It should list every control the logic writes, in a stable order, so dumps from different runs can be compared line by line.

Today the dump writer reaches into the viewer's public members. WriteSceneMembers iterates viewer.Scene and passes viewer.Panel to WriteControls. WriteFlags reads LinesOn, LabelsOn, LegendOn, the three Current*Step fields, GalaxyCount, LegendCount and Set->Map.MapPresent straight off the viewer. WriteControls writes whatever is in panel.Texts, followed by five track bars from a hard-coded array of name and pointer pairs that point at named members of PanelState. The viewer is being split up: a scene builder owns the built galaxies and legend, a switches object owns the toggles and size steps, and the panel addresses its bars by a Control id instead of by named members. None of the fields the dump touches will still be there, so the dump has to move to the accessors: Scene(), Panel(), Set(), Built() and Switches().

For the flags the mapping is direct. LinesOn, LabelsOn and LegendOn come from the switches object. The three steps come from its Steps(), as Spheres, Lines and Labels, still widened with unsigned{} so the JSON type stays the same. The counts come from Built(), and MapPresent from Set().Map. I keep every key name as it is, so readers of the dump see the same structure.

The controls section needs more thought. The bar array depends on members that will no longer exist. I could rewrite it as five Control ids, but that is again a list someone has to keep in step with the panel. The panel now has a table of entries with a name, an id and a kind. So I walk PanelControls() and take every entry whose kind has live text, plus every TrackBar entry. I look each one up by name through ControlByName and read panel.Text or panel.Bar(...).Value(). Adding a control to the table then puts it in the dump without touching this file.

Ordering is the main edge case. The old text loop followed the container's own iteration order, and the bar array happened to be alphabetical. The table's order is whatever the declaration order is, so I sort both name lists with std::sort on QString. That gives texts alphabetically first, then bars alphabetically, and the five bars come out in the same order as before. One real difference: the old loop only wrote texts that had been set, while walking the table writes every live-text control. A control that has never been written probably shows its default text through panel.Text. I need to check that Text returns something sensible for an untouched entry rather than asserting. I should also confirm that HasLiveText excludes TrackBar, which the else-if assumes, or a bar could end up listed twice.

Sorting on every dump costs almost nothing at this table size. Collecting the names as QString and then looking each one up again by name is a little roundabout. Keeping the id alongside the name would avoid the second lookup, but sorting by name is the part that matters and the lookup is cheap. I also need the includes for std::sort and std::vector.

A test should load a known set, render, dump, and pin down a few things. The Controls object lists the live-text names in sorted order, followed by the bars in sorted order. Every bar value matches the set's CameraZ and GridRaise where those apply. The Flags keys and values match the loaded set's switches, steps and counts. A second dump without changes should be byte-identical to the first, and so should a dump from a fresh viewer that loads the same set.